The gang run (several ports flashing at once) only builds on POSIX. Its console, the run loop and the serial device all rely on eventfd, poll, isatty and ioctl. We want gang mode to work on Windows too, with the same behaviour: jobs never block on stdout, and the main thread wakes for output, finished jobs and Ctrl-C.

Right now GangConsole wakes the main thread through a cli EventFd. It hands out the raw descriptor through fd(), and show() drains it with take(). runGang then polls three descriptors: the signalfd, its own EventFd `done`, and the console's fd. It counts how many jobs have finished from the wakes on `done`. None of that exists on Windows. base::StopSignals already has a portable Notice, backed by an eventfd on Linux and an event handle on Windows. So I'll build on that instead of porting EventFd.

The console holds a base::Notice and exposes it through notice(). show() clears it with a new Notice::reset(). It must reset before taking the lock and reading the queue, so a notify that lands while show() runs is not lost. In runGang, several notifies before a reset count as one. So I can no longer count finished jobs from wakes. Each job thread increments an atomic `finished` before it notifies. The loop waits through a new StopSignals::waitForSignalOrAny, which takes several notices and a timeout, because show() has to run at least every 100 ms. Terminal checks move to base::console. A test should check that a notify before the wait is kept, and that the count of jobs finishing together is right.